When a mapping repeats a key (duplicate keys allowed, or a null-like key), the built tree keeps the first key node with the later value. The pair's ranges then cover two different places in the text, and nothing records the earlier occurrence. An edit that removes or renames that entry leaves the old text behind, and that old value comes back. The entry should be the later pair, key and value together, and the overridden text should stay on record.

Right now `insert_pair` finds the existing position and only swaps in `pair.value = value`. The key node still belongs to the first occurrence, so the pair's key range and value range point to different occurrences. It also sets the error when the key is checked but then goes on to overwrite the value anyway. I want the entry to stay at its first position but become `Pair{key, value}`, and I want to record the text span of the pair it replaces, from its key to the end of its value, or no span when an alias has no range. A checked duplicate is a failed build, so I return early and the error still names the first key. I can't hand these records to the tree as each repeat is found, because key nodes can still change until the mapping closes. So each frame collects them in an `overridden_` stack, tracked by `overridden_begin`, and `on_collection_end` resolves each position to its final key before clearing them.

There is a side effect. `on_comment` attaches an inline comment to `pairs_.back().value`, but a repeated key completes its pair somewhere in the middle. So the frame also tracks `last_value`. Tree copying and compaction have to carry the records too. Tests should cover these cases: a duplicate key under `allow_duplicate_keys`, where key and value ranges match and there is one record with the earlier span; null-like keys; triple repeats; nested mappings; and an inline comment after a repeated pair.